The time line report shows each major activity and action only as its planned bar, so a reader can't see when work was really done on it. Add an option to the time line dialog, off by default, that draws a thin bar under each bar. It should span the first to the last day booked on that node or below it, on the same scale as the bars. With the option off, the printed layout must stay exactly as it is today.

Right now the header holds TimeLineOptions with start, scale and tiles, and the report keeps a BarRow for majors and actions. It places each bar from the band's beforePrint. To show actual work I add an actuals flag, and I hook two steps into the existing callbacks. One is at report start, where it prepares per-run state. The other is after each band's own beforePrint, where it places the thin bar for level 1 or level 2. I considered leaving the thin shapes and a legend label in the bands permanently and just hiding them. But they would then show up in the band's element list, which a layout test pins down. So I create them only when the option is on and delete them when it is off. That way a print without it lays out as it always did.

The booked days come from NodeFigures, so I include its header and keep a QHash of Days keyed by node. I cache it per project id and read the store once per project, not once per row. Edge cases to cover: empty rows (eof), a project id of 0, and nodes with nothing booked, where the bar stays hidden. Days before the scale get cut at its edge, and the month scale needs a different width. Tests should cover the option off, both scales, that a row booked on the major doesn't extend the action's bar, clipping at the edge, and nothing booked at all.